The main window has grown to carry everything about return files itself: saving, Save As, proposing file names, coupling returns, finding return files, and a return-specific accessor for the page in front. That makes the window hard to follow and ties every caller to the idea that a document page is always a tax return. I want the window to talk about its current document in general terms, with return-file handling living on its own. Behaviour must not change: opening, saving, closing, kept unsaved work and import flows should all work exactly as today.

Right now the tests reach the page in front through `currentReturn()` on `MainWindow`, and the save and menu handlers such as `saveReturn`, `proposedSaveFileName`, `on_actionCouple_Returns_2to1_triggered` and `on_actionFind_Return_Files_triggered` are called straight on the window. All of that return-file logic sits in the window class. I am moving it into a separate `MainWindowReturnFiles` object, reachable through `returnFiles()`, and replacing the return-typed accessor with a general `currentDocument()` that gives back whatever document page is in front.

Once the window stops knowing that its pages are returns, `currentReturn()` has no place on it. I could keep it as a thin wrapper over `currentDocument()`, but that would keep return-specific surface on the window, which is the opposite of what I want. I could also move it to the return-files object, but the question "what is the page in front" belongs to the window, while the cast to `Form_Return` is the caller's concern. So callers, including these tests, use `qobject_cast<Form_Return *>(window->currentDocument())`. It is wordier, but it says exactly what is assumed, and a small test helper would only hide that.

The cast keeps the meaning the tests rely on. When the welcome page is in front, after `actionShowWelcome()`, the cast yields nullptr, so the comparison against nullptr still holds as long as `currentDocument()` returns nullptr or a non-return page there; I need to check which one it does. Triggering the page's `showAction()` brings the same `Form_Return` back, and the cast compares equal to `page`. Where a test checks `QVERIFY(page)` first, a wrong page type fails cleanly. The places that dereference directly, such as the `addSlip(kT4Slip, 0, 0)` calls inside the kept-unsaved-work tests, would crash instead of failing. That is also what happens today with a null `currentReturn()`, so I leave them as they are and only swap the accessor.

This file covers the window lifecycle: the title `" - Untitled (unsaved)[*]"`, the result label matching `resultSummaryLine(0)`, the Windows menu holding the page's show action, quitting with an unsaved return, reopening from the start page list, reload offers, setting damaged kept work aside, and restoring kept work. None of those assertions should change. Only the way the page is reached changes, so if they keep passing, the refactor kept the behaviour, which is the point of the exercise.

Other test files need the same treatment. The import tests switch to the cast, call the coupling and find-return-files handlers through `returnFiles()`, and include `returnfiles.h`. The save tests call `main.returnFiles().saveReturn(page, ...)`. The password/file tests build a `MainWindowReturnFiles` with the window and the app to reach `proposedSaveFileName`. Production code that calls `currentReturn()` or the moved slots probably needs the same redirection, and the menu connections for those actions probably have to point at the new object. I'll search for every remaining use before building.

For testing I don't need new assertions in this file. What must hold is that `openReturnCount()`, `keepUnsavedWork()`, `isModified()` and the message texts behave the same whether they are reached through the window or through the return-files object. The save tests pin down that a save through `returnFiles()` still sets the status message "File saved", updates the window title and keeps a failed save's page modified. Those are the checks that show the window and the split-out object still stay in step.